Temporary files that are not yet in place are removed only on exit or on interrupt, termination, hang-up and broken pipe. Any other fatal signal, such as a quit, a timer signal or a crash, leaves them behind. Every catchable signal that would end the process should clean them up. The process should still die by that signal, and signals the program handles itself should be left to the program.

Today kCleanupSignals holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. installCleanup skips a signal only when it is already ignored or its current disposition cannot be read. For the others it installs the cleanup handler, which removes the pending files and then lets the process die by that signal. A SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ or a fault like SIGSEGV or SIGABRT still ends the process with the temporaries on disk. I will widen the list to every catchable signal whose default ends the process, faults included. They should keep their default ending, with a core where the system keeps one.

Widening the list means the skip test has to change too. Skipping only SIG_IGN would take over handlers the program, or probably a sanitizer, has already set. So I skip anything that is not SIG_DFL, and also any disposition with SA_SIGINFO set. A program that handles a signal is expected to end through exit, where atexit's removePending runs anyway. The header comment needs to say this. Tests should pin down three things: a SIGQUIT or SIGSEGV leaves no temporary and the exit status still reports that signal, an ignored signal stays ignored, and a pre-installed handler survives installCleanup.